The STP Port table form builds its own line edits and combo boxes through small local helper lambdas. It reaches its status bar by asking the status label for its parent widget, and it sets its title through a caption helper on the shared form base. The other dedicated forms repeat the same code.

The base form now provides shared ways to create named inputs and the status bar, so this form should use them. The window, its widgets and its behaviour must look and act exactly as they do today, with less boilerplate and consistent construction across forms.

Today the TSTP_Port constructor defines two lambdas, newEdit and newCombo. Each creates a QLineEdit or QComboBox parented to the form and sets its object name from a C string. They produce ET_Priority, ET_PathCost and the four combos. The constructor then calls NewStatusBar(), which returns the status QLabel, and hands StatusPanel->parentWidget() to Arrange as the bottom strip. The title comes from SetCaption, which appends SessionDevice.Address to the prefix. The button handlers wrap Binding().Read() and Binding().Write(true, true) in Guarded.

The TSTP_Info and TForwarding_Table forms have the same shape. I am moving the repeated pieces into TDedicatedForm: NewEdit, NewCombo, a NewStatusBar that fills in the label through an out-parameter and returns the bar itself, and a form-layout helper that TSTP_Info uses. With those in place, SetCaption has no callers, and neither does WriteLeavingOut, so both leave the base class. The base form's Binding() accessor is also moving from a reference to a pointer, so every call site has to change with it. That is the real driver for touching this file now and not later.

I am not keeping the local lambdas. They do exactly what the new base methods do: parent to this and set the object name as Latin-1. Keeping them would leave two copies that could drift apart. For the title I call setWindowTitle directly with the prefix plus AgentAddressText(). Keeping a one-line wrapper only to concatenate two strings adds little. I still need to confirm that AgentAddressText() yields the same text SessionDevice.Address did, including when no agent is set. Otherwise the window title changes, and a user would notice.

Preserving behaviour comes down to a few details. The object names must stay identical ("ET_Priority", "Combo_Status" and the rest) because anything that looks widgets up by name, and any saved layout, depends on them. The status bar's object name and its panel settings (the ignored horizontal size policy, the minimum width and the sunken frame) must survive the move into the base. I still need to check the new NewStatusBar for these. StatusPanel has to be assigned before AddBinding, which receives it as the message target. Passing &StatusPanel into the call that builds the Arrange argument does assign it before the next statement runs. Because the new NewStatusBar returns the QStatusBar, this file needs the QStatusBar include, so the compiler can see the conversion to QWidget* when it is passed to Arrange.

Guarded takes the binding by reference, so with the pointer accessor I dereference it there and use -> for Read and Write. The rest of each handler stays as it is: clearing the edits, disabling BT_Set, the "Please Input Value!" message and re-selecting m_selectedRow when it is still below topLevelItemCount(). TSTP_Info and TForwarding_Table need the same Binding() and title updates. Any other caller of SetCaption, WriteLeavingOut or the old NewStatusBar also needs updating.

A test should open the form and check the window title string, the object names of all six inputs and that the status bar carries its expected name. It should press Set with empty inputs and check that the status panel shows "Please Input Value!". After a Refresh, it should check that BT_Set is disabled and both edits are empty.